Today every double column passed in from Python is refused if any value is NaN or infinite. Some callers hand their columns to a library that reports non-finite values in its own terms, so the early rejection gets in their way. Those callers need a way to let non-finite values through, while every other caller keeps the current check.

At the moment DoublesOf converts or views the column through numbersOf<double> and then scans every element. On the first one that fails std::isfinite it calls notFinite with the column name, the index and the value. That rules out a caller that wants NaN or infinity to reach a downstream library, where the library's own error would describe the problem better. I am adding a requireFinite parameter that defaults to true in the header. Existing callers then compile unchanged and keep the check, and only the call sites that delegate pass false. I considered a separate function, but it would duplicate the contiguous-view logic for no gain. The header comment also has to stop promising that finiteness is always enforced.

Turning off finiteness must not skip anything else numbersOf does, so any other checks it makes on the column still apply. Tests should confirm three things. A NaN or infinite value still raises by default, with the same name and index. The same input passes with requireFinite false and keeps its values. The in-place span still covers the full length.